The blood-pressure cuff window cannot remember which cuff it read last, so the user has to pick the device again every time. It should keep that cuff's name and address in the program's existing settings file, in a section of its own, and get them back next time. Writing them must not disturb the program's other settings or the comments in the file. The program's usual save must keep that section. Clearing a value should drop it from the file. A settings file that cannot be read must be left exactly as it is and never overwritten.

Today the settings file is handled only as a whole. `LireFichierConfig` reads the data file name and the help flag. `SauverFichierConfig` reads the existing bytes, passes them to `ComposerConfig`, which sets the program's own keys in the `Ini`, and replaces the file. `ComposerConfig` ends by saving the ini to text and adding back the trailing comments (`finaux`) if the save dropped them. Nothing lets another window read or set a key in a section of its choosing, and the cuff window needs exactly that.

I will move the end of `ComposerConfig` into a helper, `Texte`, which composes the text and keeps the closing comments. The new writer can then produce the file the same way. The reader, `LireValeurConfig`, returns an empty string when the file is missing, when its bytes cannot be read, or when the ini will not load. It runs the value through `ValeurSurUneLigne` as the other reads do. The writer takes a section and a set of key/value pairs. An empty value removes the key, which fits how `Regler` treats an empty value. If the file cannot be loaded it must write nothing and report `EcritureImpossible`. Rebuilding a file it could not parse would lose the user's content. I considered a separate settings file for the window, but the program already keeps one file and its comment-keeping path, so a second file would only add a place to get out of step.

The program's own save loads the whole existing ini and sets only its keys, so it should probably already carry a foreign section through. A test still has to pin that down, because a later rewrite of `ComposerConfig` could break it without anyone noticing.

The test starts with no file and checks that a read gives an empty value. It then writes a file with `[Data]`, a comment and `[Aide]`, and saves two keys under `Tensiometre`. It reads both back, checks that `Data/Nom` is unchanged and that the comment is still there. It runs the program's own save and checks that the cuff's address survives while the new data file name is taken. It empties the address and checks that the key is gone from the text but the name stays. Last, it writes a file containing a NUL byte and checks three things: the read gives an empty value, the write reports failure, and the file's bytes are identical afterwards.